When a batch plot job takes its page setup from another drawing and the chosen page setup name is the default entry (缺省), the job should use the plot settings stored on that drawing's model layout. If the named page setup does not exist there, the job should fall back to plain default settings rather than failing or picking up unrelated values. This needs to work and be covered by a test.

The job for QUT_DYTXWJ decides its page setup from PageType. With type 2 it reads FileName and PageName and looks up a named page setup in that drawing. The default entry 缺省 is probably not a real named page setup in the drawing. It stands for the drawing's own model layout settings. So a plain name lookup probably either misses it or treats it like any other unknown name. I want 缺省 to map to the other drawing's model layout: device, paper size, style table, scale and the rest. A name that does not exist should give the neutral defaults: none_device, an empty media name, 1/1 scale, no style table.

To test this I need a second drawing whose model layout has known settings. The simplest source is the job itself. I run once with PageType 3 and explicit values (PDF.pc3, ISO_A3, grayscale.ctb, PicUnit 20), which leaves a drawing.dxf in the output folder. Then, for each case, I reset the registry with CTestEnv::NewRegistry and run with PageType 2 pointing at that file. I compare the first settings line exactly. The 缺省 case must show the A3 PDF values at 1/20. The unknown name must show the fallback line. The expected strings need checking against what the settings dump really prints, such as the 5,15 offset and the trailing flags, rather than being guessed. The lookup code itself still needs a look to confirm how 缺省 is handled today.